The integration options module does two jobs today. It holds the record of shell-integration choices and saves and loads it. It also moves that record to and from the setup dialog's check boxes. Because of the second job, the module pulls in the dialog resource IDs, the localized dialog-control helpers, the settings store and <windows.h>. It cannot be reused or tested without the setup dialog. I want this module to cover only the record: its defaults, the ".jar" and ".iso" rules, and what loading and saving do. The dialog transfer should live with the dialog.

This file now holds two concerns. The first is the options logic: KeepForeignOwner reads the HKEY_CLASSES_ROOT owner of an extension and clears the associate flag if a foreign class owns it, or if the index is kJarTypeIndex. SaveIntegrationOptions writes the Set values and the CascadedMenu, MenuIcons and LegacyMenu dwords. The second concern is OptionsToDialog and OptionsFromDialog. They walk kArchiveTypeTable's boxId values and a local kOtherBoxes table that maps IDC_ constants to IntegrationOptions member pointers. They set the check boxes and enable or disable controls. Only the second concern needs dialog_ids.h, loc/dialog_controls.h and settings/settings_store.h. It uses GetSettingsStore().IntegrationAllowed() to gate IDC_SHELLEXT. Probably it is also the only part here that uses IsWindows11OrLater, which gates IDC_SHELLLEGACYMENU.

I will delete both transfer functions, the Box struct and kOtherBoxes, along with those three includes. I will drop the declarations and the <windows.h> include from the header, and rewrite its top comment so it no longer mentions the check boxes. I keep util/os_version.h for now, but I should check whether the remaining code still calls IsWindows11OrLater. If nothing does, that include can go as well.

The transfer code itself still has to exist somewhere. The setup dialog's own source is the natural home. I still need to look at that file to confirm the callers compile and that the transfer behaves the same there. It must check each type's box from associate[i] and enable the cascaded, icons and legacy boxes only when shellExt is set, with legacy also requiring Windows 11. It must still reset extAll to false when reading back from the dialog. Merely hiding the two functions behind an #ifdef would keep the dependency, so I move them instead. Header users that relied on <windows.h> arriving through this header may now need their own include. archive_types.h may or may not supply it, so those users need a check.

The dialog-driven tests leave the options test file with the code they exercise. The SetupDialog helper goes with them, and so do the box-naming and round-trip tests and their includes. What stays pinned here is the first-run defaults, the .jar and .iso rules, and the saved values. The save test still expects LegacyMenu to be written and ExtAll and NewContextMenu to be absent. The tests for the box mapping, the language-key rows and the enablement rules should be rebuilt beside the dialog code.